Working out a leaf entry's sequence number during a B-tree descent costs more than it should. At each interior level the descent sums the subtree counts of every entry left of the chosen position, which is slow when the chosen entry sits near the right end of a large page. Position lookups should do less summing per level and still give identical sequence numbers.

Today TDataCursor::Descend keeps a running seq and adds page.CountSum(1, pos - 1) at each interior page that has counts. TBTree::FindKey does the same inside its descent lambda. The parent entry we just followed already records the child's whole subtree count, so when pos is past the middle it is cheaper to subtract the entries from pos to the end from that total. I'll carry that value down in a variable, below, which starts at -1 because the root has no parent entry. After choosing pos on a page I set below to page.Count(pos) for the next level. The left-or-right decision goes into one TPage helper, CountBefore(pos, total), so both descents use the same code. It falls back to summing from the left whenever total is negative.

This depends on the tree being consistent: the count stored in the parent has to equal the sum of the child's counts. If they disagree, the right-side path gives a different sequence number than before. That is acceptable because a mismatch is already corruption, but the header comment should say so. For the test, CountBefore must equal CountSum(1, pos - 1) at every position of an interior page, both when given the page's SubtreeCount() and when given -1.